Reading a whole piece of text as a strict decimal number is done by hand where it is needed. The PID reader, for example, checks digits itself and works around the fact that from_chars rejects a leading plus sign. I want one shared, strict parser in the common text utilities, for both whole numbers and finite decimal numbers, so callers get the same accept and reject rules without copying that boilerplate.

Today parsePID trims the text and strips one optional sign to check that only digits remain. It then drops a leading plus, because from_chars does not take one, and reads an int32 directly. I'll move the sign handling into a small helper. It drops one leading plus and refuses a second sign after it, so "+-1" and "++1" fail. It also refuses empty text. from_chars then has to consume the whole rest, or the result is nothing. That also rejects " 42" and "42x", because from_chars skips no whitespace. A lone "-" fails inside from_chars. Out-of-range values come back as an error and map to nothing. A template covers both int64 and double.

For doubles, from_chars accepts "inf" and "nan", so I filter with std::isfinite. Hex text such as "0x1" stops at the x and fails the end check. parsePID becomes a thin caller: it parses as 64-bit and range-checks against INT32_MIN and INT32_MAX before narrowing, and its charconv include goes away. Tests should pin "42", "+42" and "-7" as accepted, and reject " 42", "42x", "", "+-1", "++1", "-" and values beyond 64 bits. For doubles, "1.5" and "+2e9" should parse, while "inf", "nan", hex and an overflowing exponent should fail. A PID outside 32 bits should also fail.